The level select shows no sign of which floors a player has already escaped, or how fast. Each floor escaped before should show its best escape time under its button, so players can see their progress and have a reason to replay for a faster run. The times should appear only on the level-select page.

The main menu header declares a MainMenu level whose widgets are all image buttons owned by the camera overlay. It keeps them by name in the buttons map and draws nothing itself. Nothing on the level select reflects progress. The escape screen now writes best times into the save data's progress, keyed by floor name, so the menu can read them there. I'd rather not make each time a Button2D with an image. A text line from the overlay fits better, so I forward-declare TextLabel and keep the lines in a map by level name. The camera owns them, like the buttons. A map lets each floor's line be found next to its button.

The lines must appear when Play opens the level page and disappear when Exit2 returns to the main page. I add ShowBestTimes(bool) to do both, called where the page widgets switch. Unload has to clear the map along with buttons, because the camera frees the labels and stale pointers would remain. Floors never escaped get no line. A test should check that lines appear only for escaped floors, only on the level page, and go away on return.